The drop benchmark's verdict is unreliable. On a shared machine the bare CopyFileW floor moves more from one copy to the next than the drop does. Under Wine, the first copies a process makes are slower than later ones, and the first round's floor includes them. Three rounds are too few to settle a median. A leftover debug line also prints a sync time every round.

I want a steadier floor, more rounds by default, and the aim judged against the best floor actually reached. That way, work on how the picture area copies dropped files can be judged fairly.

Today the program defaults to 3 rounds, or whatever the second argument says. In each round it runs bareCopy: HostSync on the scratch folder, time CopyFileW of every photo into floorTo, record that time, then delete the copies. It also times a drop of the photos' folder onto the picture area. At the end it prints medians of the floor, of "every copy in place" and of "the last picture on the screen". The aim is written as 1.5 x median floor + 1 s. Inside bareCopy a stray timing of HostSync prints "sync … ms" every time, which clutters the output and means nothing to the reader.

The floor is the weak part. Wine's first copies in a process are slower, so the very first bareCopy, in round 0 where the floor goes first, pays a start-up cost the drop never pays in the same way. A shared machine then adds noise on top. With only three samples, one bad floor drags the median and makes the drop ratio swing. The copier is being reworked to rename into place rather than replace, because Wine reads the whole folder when asked about a missing name. I need numbers I can trust to see whether that helps.

My plan has three parts. First, I run one bareCopy before the loop and then clear floorMs, so the warm-up still does its HostSync and copies but its time is dropped. Second, I raise the default rounds to 5. The even/odd alternation of floor-before and floor-after the drop stays as it is. Third, alongside the median floor I compute the fastest floor with std::min_element. I print the drop's two times as ratios against both. I also move the aim to 1.5 x fastest floor + 1 s on its own line.

I prefer the fastest floor to simply adding more rounds. The minimum of a bare copy is the closest thing to what the disk can really do, and noise only ever adds time to it. Keeping the median beside it stays honest about spread. I will not add a warm-up drop: the drop is what is measured, and its cold behaviour is part of what a user sees. The sync print just goes, and the timestamp it used goes with it.

For edge cases, the guard around the ratio lines changes from floor > 0 to fastest > 0. If floorMs were empty, fastest is set to 0 rather than dereferencing min_element of an empty range. Since fastest is never above the median, guarding on it also covers the median. The usage check on photos and rounds is unchanged. The program asserts nothing. When I run it, I should check three things: "medians of N rounds" reports the requested round count and not one more, the fastest floor is at most the median, and the sync line no longer appears.